The document window's view class is tied to a document, so the kernel query pane cannot reuse its paragraph editing. The generic editing part should work on a paragraph sequence without a document, and a document-specific view should be kept apart from it. Tests that build custom views should follow.

Today BaseView takes a CTessaryDoc in its constructor and handles everything itself: TakeBody, the size commands, marking the document modified, and refusing edits while a calculation runs. That binding to a document is what keeps the query pane from sharing the editing code. I am splitting it. BaseView keeps the selection, undo slot, mouse tracking and command-to-action handling over a page that its subclass attaches. The document concerns move to TessaryView, which ChildFrame now creates and returns from View().

This test file subclasses the view to make an InsertingView that accepts components. It has to derive from TessaryView and inherit that class's constructor, because ChildFrame creates document views of that type and the fixture builds InsertingView against a document the same way. I could derive from BaseView with a new constructor, but that would leave out the document hookup the test depends on. The include changes from BaseView.h to TessaryView.h. The test should still confirm that the insert commands reach InsertComponent.